The material toolkit has no coverage for Flutter's page-level navigation surfaces: PageView, Drawer, NavigationBar and BottomNavigationBar. Their placement and theme colours are not pinned against Flutter's behaviour. I want tests for how each one lays out on an 800×600 screen and inside a Scaffold, and for which theme colours they paint under M3 light, M3 dark and M2. These are the widgets apps use to move between pages, so a shifted icon, a wrong height or a wrong colour is visible straight away. I also want a way to leave a box's top unchecked when text metrics decide it.

The placement suite builds a widget tree, lays it out on a screen, and compares each named probe's rect with an expected rect. It checks x, y, width and height with EXPECT_DOUBLE_EQ. A probe that is never laid out is expected as {-1, -1, -1, -1}. That works for boxes whose position is pure arithmetic. It does not work for a bottom navigation bar. There the bar's height, and so the y of its icons, depends on the label font's line height, which I would rather not hard-code. So I need a wildcard for y. I want it to be narrow: skip the y check only when the expected y is -1 and the width is not -1. A fully absent probe, which is all -1, still has every field checked, including y. That keeps the unlaid-page case honest.

To keep the cases short I need two builders next to tiles(). destinations(count) makes NavigationDestination entries. bottomBar(count) makes a BottomNavigationBar from items. In both, each icon is a 24×24 box wrapped in a probe named icon0, icon1 and so on, with a label "Item n". Probing the icons lets me check that each icon sits centred in its share without knowing the internals of the bar.

The expected numbers should come from Flutter's specs, not from whatever the widgets happen to produce. PageView shows only its first page, tight to the 800×600 viewport. The second page stays unlaid, so I expect all -1 for it. A Drawer aligned top-left is 304 wide and as tall as allowed. NavigationBar as a scaffold's bottom bar is 80 high, so it sits at y 520 and the body gets 520. Four destinations give 200 each, so the icons land at 88 and 688. Vertically the column is centred in the 80: a 32 indicator, a gap of 4, and labelMedium's 12 × 1.33 = 15.96 line. The icon sits 4 down inside the indicator. For BottomNavigationBar, three items are fixed and share 800 equally, so the icons are centred at 800/6 and 5·800/6. Four items switch to shifting, where the selected item gets a 1.5 share. That gives the 1.5 : 1 : 1 : 1 split of 800, with centres at 0.75/4.5 and 2/4.5 of the width. Those rows use the y wildcard.

Colours get their own test, parallel to the existing AppBar/Scaffold one. Each case pairs a theme, a builder, a pixel and a function picking the expected colour. In M3 the NavigationBar background should be colorScheme.surfaceContainer, in both light and dark. The selected destination's indicator should be secondaryContainer. I sample it at x 72, inside the 64-wide pill centred at 100 in a 400-wide bar with two destinations, but away from the icon. The M3 drawer should be surfaceContainerLow, and the M2 drawer should be canvasColor.

One more check covers shape. The M3 drawer's end corners are rounded. If I put the drawer on a red ColoredBox, the pixel at (303, 0) should still be red. The pixel at (290, 20) should be drawer colour. This catches a drawer painted as a plain rectangle. It also catches rounding on the wrong side.

The widgets behind these headers may still need work so that they match. Each new header has to be included. If a number disagrees, I should check it against Flutter's defaults before changing the expectation.